DibCanvas::takeChangedRects and ScreenCanvas::takeChangedRegion each contain the same hand-written loop. It walks the changed-tile grid, turns each run of changed tiles in a tile row into a rectangle clipped to the canvas size, and clears the flags as it goes. Having two copies invites drift between the back ends. The walk should exist once, with both canvases reporting the same rectangles they report today.

Both canvases keep one byte per tile in m_changedTiles, laid out as m_tileRows rows of m_tileColumns tiles. For each row they find runs of nonzero bytes, zero them, and emit a rectangle. DibCanvas clips with std::min against m_size.width and m_size.height. ScreenCanvas builds a full TileSize rectangle and intersects it with m_image.rect(). These give the same result. The walk and the zeroing are identical in both, which is the duplication I want gone.

I'll move the walk into a shared helper in painting/ChangedTileRuns.h. It takes the tile buffer, the grid dimensions, and the pixel width and height, and calls back with already clipped x, y, width and height. A callback, rather than returning a vector, lets ScreenCanvas add straight into its QRegion and DibCanvas push into its vector without an extra copy. Clipping has to happen inside the helper, because ScreenCanvas no longer intersects with bounds itself.

The m_anyChanged reset, forgetPixelsDrawn, and the early return stay in each caller. A test should pin down a run ending at the last partial tile column or row being clipped to the canvas edge, several runs in one row giving separate rectangles, and every flag being cleared afterwards.